When a movie is playing and the script is waiting on it, clicking the window's close button does nothing until the wait runs out, and that wait can be long. A close that is asked for before or during the movie wait should end the wait at once, so the program closes promptly.

Today running_code_must_stop does two things. Every kLookForCloseMs it has the installed window system call LookForClose on the event queue. Then it checks close_requested, and once a request has waited unserved long enough it reports that running code must stop. The movie's Wait loop only calls Service until the time is used up, so it never looks at the queue and never notices a close. I could call running_code_must_stop from Wait, but its waiting-since logic is meant for script code that runs a long time. For the movie I only want to know whether a close is pending. So I am splitting the throttled queue look and the close_requested check into a function of their own, close_pending. running_code_must_stop then calls it and keeps its waiting and since state as it is.

XVideo::Wait loops only while close_pending is false. It returns early and leaves the request set, so the caller's pump can serve it. The header needs to document close_pending. The test has to cover two cases: a request made before the wait starts, and one that arrives during it, with the scripted movie raising it at a given frame. In both cases, with a manual tick, a 60000 ms wait has to end well under a second, and close_requested must still be true afterwards.